The explorer code currently mixes widget code and non-GUI logic under a single "explorer/" and "ui/" include tree. We want a clear split between the engine layer and the Qt GUI layer, so that the core logic can be built and reused without pulling in widgets.

This source file implements the explorer's favorites menu, its dialogs and the home page. It includes its headers by flat paths such as "explorer/favorites.h" and "ui/userfeedback.h". Those paths don't say which headers are pure logic and which are Qt widgets. As I see it, explorerfiles, favorites and userfeedback are probably non-widget logic, so they belong under an engine prefix. explorerwindow, explorertext and the three dialog headers (addfavoritedialog, homepagedialog, managefavoritesdialog) are GUI pieces and go under a gui prefix. I'm writing the includes with full prefixed paths rather than adding more include directories. Extra directories would keep the short names working but would hide the layering again.

This file only updates its includes, and they are regrouped: its own header first, then engine headers, then gui headers. The headers themselves need to be moved, and every other file that includes them needs the same path update. The build's include roots have to point at the new parent directory, and that still needs checking. A build of both layers is the real test. The engine target should compile without any gui headers reachable.